When a statistics export to HTML fails, the message shows only Qt's bare English error string. It gives no readable Chinese explanation, so users cannot tell whether the folder is missing, the disk is full, or they lack permission. The HTML export should report failures the way the other exports will: a Chinese description of the system's reason, with the original system wording kept alongside.

Today ExportHtml calls target.fail(file.errorString()) in three places: when the temporary file cannot be opened, when a chunk write comes up short in the flush lambda, and when file.flush() fails. That passes through whatever text QFile produces, which is English. The DOCX exporter is getting an ExportTarget::failSystem(errno, text) path, and the new tests expect every exporter to say, for example, "文件夹不存在（No such file or directory）。". So HTML needs to go through the same errno-based route. I'll add a small [[noreturn]] helper, failWith(target, file), that hands errno and file.errorString() to failSystem. That keeps all three call sites identical, and <cerrno> has to be included.

Reading errno right after the failing QFile call is probably good enough, because QFile sets it from the underlying open or write. I'm less sure it is never overwritten in between, and that is worth a look. The table-driven test covers a missing folder and a regular file in the middle of the path, for html alongside xlsx and docx. It compares the full message, including the native-separated path.